In the comparison window, the only way to act on a row is to double-click it, which takes the method into the main window. There is no way to read about the method that a row shows without leaving the window to hunt through help. Users comparing methods want to open a row's method help page from the row itself, by right-click or by F1. With no row selected, F1 should open the help about the comparison. Right-clicking a row should also offer to take the method, so that action is discoverable too.

Right now the comparison window wires double-click to take_selected. That function reads the selection model's first selected row, indexes model_.rows() directly and emits method_taken. There is no context menu on the table, and nothing ties F1 to what is selected. The main window is going to add an F1 handler to each problem dialog and to the comparison, and for the comparison it needs to ask which method is selected. So the header should expose a selected_method() that returns std::optional<method_kind>. It should give nothing when no row is selected or the row index is past the end of the model. I'll also rewrite take_selected on top of it, so the lookup lives in one place and gains that bounds check.

For the menu, I'll keep a QMenu with two QActions, "help" and "take", and expose both through accessors so tests can trigger them without a real right-click. The table gets a custom context menu policy. Right-clicking a valid index selects that row first, so the actions act on the row under the cursor, and then pops the menu up. A click on empty space shows nothing. The take item mirrors the take button's enabled state, which keeps it disabled while runs are still going. The help action carries the F1 shortcut. show_method_help falls back to the comparison page when nothing is selected.

Tests should pin down a few things. selected_method is empty with no selection. show_method_help picks the page of the row's method, and otherwise the comparison page. The take action stays disabled while running.